The door map window benchmark always builds its full data set of 500 maps and 5,000 doors, and it runs each benchmark for as many iterations as the framework chooses. That makes it too slow to serve as a quick check that the benchmarks still build and run. A check run should use a much smaller data set and run each benchmark only once. Normal runs must keep their full size.

Right now kMaps and kDoors are constexpr at 500 and 5000. The MapSet fixture builds that many maps and doors, and both BM_ShowMapWithDoorDotsAndLists and BM_AnimationTickAllDotsInView are registered with only a time unit. Every run therefore pays for the full set and the framework's normal iteration count. That is fine for measuring, but wasteful when the aim is only to confirm that the code paths still work. I plan to use the shared CheckRun.h helpers: caseSize(full, small) picks the size, and onceInACheckRun is applied to each registration. Other benchmark files probably share these helpers, so this file follows the same scheme and does not grow its own flag. I need to check that the header offers exactly those two, with the signatures I expect.

Because caseSize depends on runtime state, the constants can no longer be constexpr and become plain const ints. I also have to check that nothing in the file uses them where a constant expression is required, such as array bounds or static_asserts. The check run uses a hundredth of each size, 5 maps and 50 doors, and a comment should say so. The doors-per-map ratio stays the same, so all the doors still fit on one map. A check run should report maps and doors counters at the small sizes and a single iteration per benchmark. A normal run should still show 500 and 5000.